The type table source file doesn't match the project's formatting conventions. Its include order and line wrapping differ from what the configured formatter produces. That creates noise whenever someone runs the formatter or reviews nearby changes. Bring the file in line with the formatter, and leave its behavior unchanged.

Right now the file lists `<array>` before `<strings.h>`. The formatter wants that order flipped. `FindTypeKeyword` splits its size-and-`strncasecmp` condition across two lines. `IsStringType` is a three-line function whose body is a single return. The project's formatter probably uses a wider column limit and allows short functions on one line, so it would join both of these. I'll apply exactly what the formatter would produce rather than hand-tune the layout. Otherwise the next formatter run just undoes my edits.

Nothing semantic changes. The comparison still checks `keyword.size() == word.size()` before the case-insensitive compare. `IsStringType` still returns true for codes 0, 10, 11, 25 and 26. `DescribeType` is untouched. Swapping the includes doesn't matter because both headers stand alone. No new test is needed. The existing tests for keyword lookup and string-type classification should pass unchanged, and a formatter check on this file should come back clean.